The hadith detail page shows the bookmarked state with a different icon from the one the hadith cards use. Bookmarked hadiths should look the same on both: the same filled bookmark in the theme's secondary colour. That way the saved state reads consistently everywhere.

Right now HadithCard::rebuild paints a bookmarked card with filledBookmark, a drawn pixbuf in theme.scheme.secondary, because the icon theme has no filled bookmark. HadithDetailScreen::rebuild swaps between "user-bookmarks-symbolic" and "bookmark-new-symbolic" from the icon theme, so the two screens disagree. filledBookmark probably lives only inside the card's source file, so the detail screen can't reach it. I expose it through a public static on HadithCard that takes a size and an ARGB colour, and the card uses it as well. That is less work than moving the drawing into a new shared module, and the card stays the owner of what a hadith bookmark looks like.

The header needs the Gdk::Pixbuf include. The detail screen needs core/theme.h so it can get the scheme through AppThemes::forMode from the settings' themeMode. In the unbookmarked state it keeps "bookmark-new-symbolic" at pixel size 21. Separately, the detail action buttons get halign start so each one sizes to its own label. A test should check that the returned pixbuf is non-null at the requested size.